When a line box hands back a status report shorter than a full record, the library still reads a status record out of the read buffer. The bytes past the short delivery are left over from an earlier report, often another box's, so one line can show another line's ringing state and caller ID. A short delivery should leave a line's status untouched, without being treated as a failed read.

Today the status read in SW_Record1 hands install_record the buffer together with len, not with got, the number of bytes the box actually delivered. install_record already has the right guard: it finds the record offset (through record_offset only when the length is past kMarkerLast, otherwise kRecordAt) and returns early if the record would not fit within the length it is given. That guard is useless while it gets len. The tail of the buffer still holds whatever the last read put there, for instance box 0's ringing report with caller ID "1", and box 1 would pick it up. Clearing the buffer before each read is the other option the code suggests, but it hides the problem instead of fixing it. Zeroed bytes could still be installed as a record. Passing got lets the existing check do its job, and the offset choice then also depends on what was delivered. I also need to update the comment on install_record to say the length means delivered bytes, and why.

The test needs box 0 ringing with a caller ID first, so the buffer holds a stale report. Then box 1 does a short read of 100 bytes. SW_CheckRing(1) should return 0, SW_GetStrCID(1) should be empty, and the box must not be held off, because a short delivery is not a ReadFailed. Last, a 384-byte delivery past the cache window must still install box 1's record at offset 320, so a short but sufficient read keeps working.